The static analyser raises unreachable-code warnings on the std::abort() calls that follow lifecycle_.EndProgram in Panel::CloseAndEnd and Panel::Fail. Those calls are needed, so the analysis run should come back clean while the guards stay in place and their purpose is recorded in the code.

Today both CloseAndEnd and Fail call lifecycle_.EndProgram, with 0 or 1 in CloseAndEnd depending on failed_, and 1 in Fail. Each then calls std::abort(). cppcheck probably takes EndProgram's never-returning contract at face value and flags the abort as unreachable. The abort has to stay. EndProgram is reached through a virtual call, and GCC does not carry [[noreturn]] through that, so without the abort GCC warns that a function that should not return may return. The old trailing comment only said "EndProgram never returns; should it, nothing more may run" and never gave the compiler reason.

I'll keep the abort and put a cppcheck-suppress unreachableCode comment directly above each one. In CloseAndEnd I'll turn the trailing remark into a fuller comment that explains the GCC issue, and in Fail I'll point back to it. This is better than making EndProgram non-virtual or deleting the aborts, because either would change behaviour. A quick check that GCC stays quiet and cppcheck reports nothing on these lines is enough. The other change, giving Action::kind a value-initialiser, is probably cleanup from the same analysis pass.